The session-factory tests, and the SSL-session and name-server client tests that follow the same pattern, declare their recording sink as a local variable in the test body. The reactor and connect threads can still send reports to that sink after the body returns, until TearDown stops them. The sink is destroyed by then, so those late reports go to a dead object. This can make the tests flaky or crash them under sanitizers. The sink should stay alive until the threads that report to it have been stopped, with no change to what each test checks.

Right now each test such as ARoundTriesTheAddressesInOrderUntilOneConnects or StopDuringAHangingConnectReturnsAtOnce builds a CRecordingSink on the stack. It then calls Start() or factory->Start() and reads reports back through ConnectReports(sink) or similar. The fixture's TearDown is what stops the factory and the reactor; it ends with m_pFactory.reset(). The test body's locals are gone before TearDown runs. Any report the reactor thread or a connect thread delivers in that gap, or while TearDown is stopping things, lands in a destroyed sink. Some paths make the gap likely. In StopDuringAHangingConnectReturnsAtOnce a connect is deliberately left hanging. A failing ASSERT returns early from the body with the threads still running.

The fix is to give the sink the fixture's lifetime. I'll declare m_sink as a fixture member, ahead of m_reactor and m_pFactory. Members are destroyed in reverse order of declaration, so the sink outlives both, and TearDown runs before any member is destroyed. In each test I'll bind a reference, CRecordingSink &sink = m_sink. The rest of the body keeps using sink and does not change.

There is another option: stop the factory explicitly at the end of each test. That repeats cleanup in every test, and an early ASSERT return still skips it, so the member approach is the more robust one. I'll add a short comment beside the member saying why it must outlive the test body. That keeps anyone from moving it back into a test, or placing it after the reactor. I still need to check how CRecordingSink gets hooked up to the threads, probably by registering itself when it is constructed. If so, it will now be live from fixture construction instead of from the point in the body where it was declared. That is likely harmless, since nothing reports before Start(), but it needs a look.

The same pattern exists in the SSL-session fixture, next to m_clock and m_clientReactor, and in the name-server client fixture, before m_reactor and m_task. Both need the same member and the same per-test reference. No test needs a new assertion. What the tests should pin down is that they run cleanly under repeated or sanitized runs, above all the hanging-connect test and any test that returns early on an ASSERT failure.